When the replace wizard renames properties in the forms, the matching references in the source code are left unchanged, so the project no longer agrees with its forms. Users need a way to choose, on the options page, to have code renamed too. The final summary should show that choice so they can confirm it before the replace runs.

Right now the wizard collects its choices on the options page and passes them on through CopyChoices into TReplaceOptions: the backup directory, whether to write a log, and whether to view it. ShowReplaceSummary then builds the confirmation text from the rule files and the list of units. Nothing lets the user ask for renaming in code. I'm adding a checkbox, chRenameInCode, next to the other options. It is set up in InitOptionsPage, added to Controls(), and loaded in FormShow from options.RenamePropertiesInCode. It lives in the header as a TCheckState. The default is unchecked, so current behaviour doesn't change.

In this file I copy the box's Checked state into options.RenamePropertiesInCode, the same way the log flags are handled. When the box is checked, the summary gets a line after the rule files saying properties will be renamed in code. A test should check that the option round-trips through FormShow and CopyChoices, and that the summary line appears only when the box is checked. The replace engine still has to act on the new flag, and that needs a separate look.